Two archive source files each define their own file-local helper for "read exactly this many bytes at this offset through FileOps". One is the end-record reader for torrent-zip files, and the other is the code that checks whether a zip is already torrent-zipped. The two copies have drifted. One caps each read at a copy block size and the other does not, and they take different pointer and size types. I want both places to use one shared, positional full-read helper that lives with FileOps, so the retry-until-done logic exists once and behaves the same everywhere.

In this file, readExactly loops on ops.readAt until the whole buffer is filled. It treats any return of zero or less as failure and advances the pointer and offset by whatever came back. readTorrentZipEnd uses it twice: once to pull the tail (locator, end record and comment, clamped to the file size) and once to pull the zip64 end record once the locator checks pass. The other file has a near-identical readExactly that takes char* and a uint64_t size and caps each call at kCopyBlockSize. Keeping two copies invites subtle divergence, and this helper is a general FileOps concern, not something specific to torrent-zip.

I'll rely on readAllAt, which comes from archive/file_ops.h, so I add that include here. It needs to accept both the unsigned char* buffers here and the char* buffers in the other file, probably through a void* parameter, and it takes a size_t size. Here the sizes are a small tailSize and sizeof zip64, so nothing changes. In the other file, directoryCrc already chunks reads by kCopyBlockSize and casts n to size_t, and alreadyTorrentZip reads a directory bounded by kDirectoryCheckLimit. Dropping that file's per-call cap therefore only matters if readAllAt itself needs chunking, which I should confirm. I also need to check that readAllAt fails the same way on a short read or end-of-file (n <= 0). Otherwise a truncated file could loop forever or be accepted.

Tests should cover three cases: a FileOps fake that returns partial reads, to show that the tail and zip64 records are still assembled correctly; a fake that returns 0 midway, to show that readTorrentZipEnd returns false; and a file shorter than the tail size, to exercise the clamped read at offset size - tailSize.